When a clip is exported to GPX from the viewer's right-click menu, the track points follow the raw telemetry samples instead of real positions over time. The export should contain one track point for each second of the clip that has a GPS fix, so the track reflects where the car actually was.

Today rightClickExportsGpxWithoutSwitchingClips counts `<trkpt ` elements and compares them with positionsOf(*samples).size() from readClipTelemetry. That ties the expected count to whatever sample-level positions the reader returns, so the test cannot catch it if the export mirrors the wrong unit. The Seoul clip has four seconds of telemetry, and only three of them carry a fix. So the correct export has exactly three points, whatever the sample stream looks like. I want the telemetry read to produce a per-second list of fixes, and the exporter to write from that list. Deduplicating inside the GPX writer alone would leave other consumers of positions working from a different notion of position.

The test should state the literal count of 3 and also check that readClipTelemetry(...).fixes has size 3. That way the reader and the writer are each pinned to the same fact, instead of one being derived from the other. The rest of the expectations should stay as they are: two `<trkseg>` elements, the 2012-05-14T01:20:30.000Z timestamp and no warnings. The second without a fix probably still splits the track into two segments. Other callers of the old sample-based positions probably need a look as well.